Since the deliverer stopped forcing OpenCV onto one thread, its conversions take turns so that a frame's conversion waits for earlier frames. Tearing a ring down right after frames are pushed, before they are delivered, can then hang. A job triggered but never started holds up every later turn. Deletion must always finish, and a test should guard this.

The deliverer now gives each queued task a place in the ConversionGate through SetTurn, and a task's conversion waits for that place before it runs. The gate is built in CreateTasks from the core count, OpenCV's thread count and kTaskCount. A job can be triggered and its task deleted before the worker ever wakes. Its ticket is then never used or passed on, and the tasks queued behind it wait for a turn that never comes. So ReleaseResources hangs while it deletes them. The fix is for the tear-down to call Abandon on the gate before the tasks are reset, in a shared DeleteTasks that CreateTasks also calls, so the waiting tasks are set free. I prefer this to tracking which jobs really started, because the gate itself is what can get stuck.

The test should copy that race. It prepares a ring, pushes two small frames so the pushes outrun the workers' wake-ups, and at once calls ReleaseResources with no delivery thread. It runs that call through std::async with a 60-second wait, so a hang fails the test, though it still stalls the run, since the future of std::async waits for the call when it is destroyed. It then expects S_OK, and it repeats this for 50 rounds because the timing does not always line up.